The main window cannot be translated. Its title, the three tab names, the labels in the top band (Model, Version, Module IMEI, Com Port, Status), the Read Version Info and Open Com buttons, and every menu entry are plain English literals that Qt's translation tools never collect and never replace at run time. The About text cannot be translated either. The other pages are getting the same treatment, so the main window should join them: every user-visible string should be extractable and shown in the loaded language. A new release should not need a new translation of the About text.

The main window constructor and its helpers buildTopBand and buildMenu pass bare string literals to setWindowTitle, addTab, the local label helper, the QPushButton constructors and the menu item lambda. lupdate only picks up strings wrapped in tr() or a translation marker. As things stand, none of these strings reach a translation file, and nothing looks them up at run time. The settings, SMS and debug pages are being moved onto tr() at the same time, so the main window would otherwise be the one untranslated part of the interface.

For most of the strings the fix is simply to wrap them in tr(). MainWindow is a QObject subclass, so tr() puts them in the main window's own context. That is where the tools expect them, and that is what a translator would look for. I considered marking the strings with QT_TRANSLATE_NOOP and translating them later, as the SMS page does for its headings. That would only pay off if the text had to be stored untranslated as data, and none of these strings is. They are set once and shown.

The menu helper is the one place where the type has to change. The item lambda takes its text as const char *, and tr() returns a QString. I'll change its parameter to const QString & and leave the object-name parameter as const char *. The action names N1 to N5 are identifiers, not display text, and must not be translated. The same goes for all the setObjectName calls in the top band, such as btn_rmac, btn_opencom and cbb_serial. They stay as they are.

The About box needs more thought. It currently builds its text by pasting the CIDCONF_VERSION macro into the literal at compile time. Wrapping that in tr() would give a different source string for every release, which would orphan every existing translation each time the version moves. So I'll use a %1 placeholder in the translatable string and fill in the version afterwards with arg(QStringLiteral(CIDCONF_VERSION)). I'll leave a short comment explaining why. m_box.show apparently takes a std::string, since the old char literal converted to it. The QString therefore needs toStdString(), which encodes as UTF-8, so non-Latin translations come through intact as long as the message box decodes UTF-8. That is worth a quick look at MessageBox.

One edge case is layout. The labels and buttons sit at fixed geometries, for example Open Com at 85 pixels wide and Read Version Info at 94. A longer translation may clip. That is a concern for later sizing work, not a reason to keep the strings literal. The debug page is already moving its button-fitting code to QString captions for the same reason. The window title and tab names need no layout care beyond what Qt does anyway.

To test this, I'd run lupdate and check that every one of these strings lands in the main window's context. I'd also check that the About string appears once with %1 in it. Then I'd load a test translator that maps a couple of entries, say "Open Com" and the About text, and confirm that the button caption and the About message come out translated. The About message should still carry the real version number. I'd also confirm that the object names, including N1 to N5, are unchanged, since anything that finds widgets by name depends on them.